The sort tests are split across two separate test cases, and the non-transitive comparison case stands apart from the main ordering test, although both check the same thing. Fold that scenario into the existing ordering test as one continuous test body, keeping its explanatory comment, so sort coverage lives in a single place.

Right now the SortList suite has two tests. OrdersEveryAdjacentPairByEachKeyAndOnlyReordersTheEntries ends by calling svl_sort_list with a null list, a count of 1 and key 0. StaysWithinTheListWhenComparisonsAreNotTransitive follows it. That second test builds 400 generated stations, blanks some of them (every index where i % 3 == 0, and probably also some frequencies) and checks that sorting only reorders the list's own entries. Both tests assert the same property, that the result is a permutation of the input. I want them as one test, so I drop the closing brace and the second TEST header and turn the block comment into an indented comment inside the first test.

The body that moves keeps its logic as it is. The one risk is that its locals now share a scope with the first test's locals. Names like stations or list may collide, so the merged function needs a check that it still compiles. Probably that means scoping the earlier variables or renaming some of them. Nothing else should need to change. The merged test still has to check, with non-transitive comparisons, that the sort never reads or writes outside the list and only reorders its entries.